After typing in a line-edit field, leaving it and coming back, Ctrl+Z in that field does not undo the last visit's typing as one document step. It should act on the document's step for that visit, restoring the field's earlier text and leaving nothing more to undo. Leaving a field must still report what was typed.

Today the event filter in FieldUndoKeys calls ForgetOwnHistory on FocusOut, skipping popup focus so that opening a menu does not count as leaving. Forgetting the field's own history as focus goes is probably too early: by the comment's own intent, leaving the field still has to report what was typed, and wiping the history on the way out gets in its way. The remedy is to forget at the start of a new visit. Watching FocusIn, with the same exception for Qt::PopupFocusReason, keeps a closed menu returning focus within the same visit. The header comment in the related file should then say "entering the field again" rather than "leaving the field".

A test should click the prefix field (1037), select all, type 42, and check that the layout's rfid prefix is 42. It should then click key 10, click back into the field, and press Ctrl+Z. The field's text should return to what it was before, and the document history should have nothing left to undo.